Every map renderer loads the map database when it is made and tears it, along with the block cache, down again when it is destroyed. Several renderers and screens that live at the same time therefore fight over one map. One destroyed renderer wipes the data the others still use, and each new screen reloads the map.

The wanted outcome is that the map data live as long as the program's screens and are shared by every renderer made under them. Destroying a renderer should leave the map intact. A renderer made without a map should still work and show only the land colour and the track.

Today MapRenderer's constructor calls LoadMapDatabase, and its destructor calls MapDatabase::Destroy and DestroyBlockCache. The test fixture repeats that teardown by hand. Ownership should sit with whoever lives longest, so I am giving the renderer a MapDataOwner pointer and having it only ask that owner to Load, with null meaning no map. The application, calendar, map screen, the render command and the benchmark rig each hold or pass an owner that outlives their renderers. I prefer this to a reference count inside MapRenderer because it keeps one object responsible for the map's lifetime.

In this fixture, mapData replaces the manual database teardown in TearDown. MapData() builds the owner lazily, so it loads the map the test has already written rather than an empty directory. WriteMap must drop both the renderer and the owner before it writes a new ALLDATA.KWI, otherwise the next renderer would see the stale map. Because mapData is declared before renderer, the renderer is destroyed first at teardown, which keeps the lifetimes ordered. Tests should pin down that several renderers built in one process all see the map, and that rewriting the map between renderers loads the new one.